Decoding an audio file to WAV refuses sources that last longer than a WAV file can hold. Nothing yet pins exactly where that limit falls, so an off-by-one in the comparison or in converting the source's length could go unnoticed. The wanted outcome: a source lasting exactly 6:45:47 is accepted, and one frame more is refused before any work, with the message "The audio file lasts longer than 6:45:47, the most a WAV file can hold". In both cases no output file is left behind.

The nearby test already checks that a pipe, a device or a too-long source is refused before anything is written. It only uses a source that is clearly too long, though. It says nothing about the boundary itself. That boundary is 6:45:47, the longest the 44.1 kHz stereo WAV at the end of the encoder's chain can hold. The risky part is that the source's length has to be judged against a limit set at a different rate and channel count. A strict versus non-strict comparison, or rounding during that conversion, could let one extra frame through or wrongly refuse the exact limit.

So I want two sources: one whose declared length is exactly (6·3600 + 45·60 + 47)·8000 frames at 8 kHz, and one that is a single frame longer. I'll start from a small WAV image made by MakeWavImage, mono and 8-bit at 8000 Hz. I'll set the format tag to 6 (A-law), write the frame count into the data size and the frame count plus 36 into the RIFF size. Then I'll resize the file to the declared length so it stays sparse. With one byte per frame, the byte count equals the frame count, which keeps the arithmetic plain. Only the declared length matters to the check, so the contents can be zeros.

The run of the accepted source must not actually decode hours of audio. I'll rely on RunStep's flag to cancel it early and expect a cancelled status. I still need to confirm that this flag means cancel. For the longer source I'll expect the log's second and third lines to be "BASS DecodeFile Started" followed by the exact error, and a failed status. In both cases I'll check that the output does not exist.